The tooltip poll reads the pointer's position and the window under it in two separate calls. On a busy machine the pointer can move between those calls. The tip then shows one control's text beside another place, or follows too late. Both facts should come from a single reading, so the tip always belongs to the control at the place it lies beside. The headless test runtime also needs a way to reproduce this race.

Today Runtime exposes pointerPosition() and windowAtPointer() as two virtual calls. TipsTick calls them one after the other. In QtRuntime each call queries QCursor::pos() again, and windowAtPointer even queries it separately for the tip-window check and for widgetAt, so the place and the hit can come from different cursor positions. I'll replace the pair with one pointer() that returns a PointerReading holding both. On Qt, that means taking the cursor position once and passing it to a private windowAt(at) helper. Keeping the two calls and having callers sample twice would leave the same race open, so the interface itself should make a torn read impossible.

HeadlessRuntime then implements pointer(). To test the race, I'll add movePointerAfterNextReading. It works out the future position and hit the way movePointer does, stores the future pair in nextMove_, and restores the current ones. The next reading returns the old state and then applies the stored move. Because pointer() is const, pointer_, hit_ and nextMove_ become mutable. The test should hover over one button and queue a move onto another. It should then check that the tip shows the first button's text at a place derived from the first position, and that the next poll follows to the second control and position. The Qt tests move to the new call, and the combo-edit test also checks that the reported position matches QCursor::pos().